The label-assist benchmarks measure the completion and the building of its region graph only as they are today. Label assist is about to gain a second pass. In that pass, the cells whose label the walk is unsure of are cut along a finer presegmentation and walked again, and the labeller will feed it the pyramid regions at half the start thresholds. The benchmarks should measure completion and graph building both with that refinement and without it, on both scenes and at both sizes. That way the cost the refinement adds can be seen next to the walk alone.

The benchmark builds an AssistScene from the state's arguments: a width, a height, and argument 2, which picks the street clip (1) or the synthetic street (0). The scene holds the frame, its grey version, a labelled neighbour shifted by 4 pixels, the presegmentation partitions the labeller would use with the graph setting, and that setting's region map. BM_AssistCompletion builds one LabelAssist from the frame, the partitions and the carried labels, then times Complete. BM_AssistGraph times the building of LabelAssist itself. Both are registered with ASSIST_SIZES, which is 640×480 and 1920×1080, each crossed with {0, 1} for the scene.

AssistInputs is gaining a `finer` field. When it is not empty, LabelAssist builds an UnsureRefinement from the frame, the overlaid cells and the finer ids. GatherEvidence then also sums evidence per piece. The labeller fills that field with PyramidRegions at kFinerPyrSeg1 and kFinerPyrSeg2, which are half of kStartPyrSeg1 and kStartPyrSeg2. So the refinement adds cost in two places: building the pieces during construction, and gathering and walking them during completion. Neither appears in the current numbers, and a benchmark that never fills `finer` would keep showing the old cost.

I add a `finer` Mat to AssistScene and compute it the same way the scene already computes its partitions. I make a PresegEngine, call CreatePresegImages with the size, set the algorithm to kPyramidPreseg, set pyrSeg1 and pyrSeg2 to the start values halved, run UpdatePresegmentation on the frame, and clone the region ids. The halving should match the labeller's constants. The labeller keeps those constants in an anonymous namespace, so the benchmark cannot reach them, and I write `kStartPyrSeg1 / 2` directly with a comment saying these are the finer regions. The labeller reaches its regions through pyramid.Segment rather than UpdatePresegmentation. Probably both give the same ids at the same thresholds, but that still needs a look if the numbers seem off. The scene is built outside the timed loop, so this extra segmentation costs the measurements nothing.

For the on/off choice I add a fourth argument instead of duplicating the benchmark functions. That keeps each pair of runs side by side in the output under a shared name. A new macro, ASSIST_REFINED, crosses the two sizes with {0, 1} for the scene and {0, 1} for refinement. Only BM_AssistCompletion and BM_AssistGraph use it. BM_AssistCarriedEvidence and BM_Yardstick_CarryProposal do not touch the refinement, so they keep ASSIST_SIZES and do not pick up pointless extra runs. When `state.range(3) == 1`, both benchmarks pass `scene.finer`; otherwise they pass an empty `cv::Mat()`, which matches what an AssistInputs built without the field gets by default. This leaves the walk-alone runs comparable to the old ones.

There is one edge case. `state.range(3)` is only valid for benchmarks registered with four arguments. The two benchmarks that read it are exactly the two moved to ASSIST_REFINED, and AssistScene itself reads only ranges 0 to 2, so the shared constructor stays valid under both macros. I update the struct comment to mention the finer regions, and I put a short comment above each of the two benchmarks saying what argument 3 means.

Correctness of the refinement does not belong in a benchmark. The label-assist test does that work. It uses one cell spanning a dark half and a light half, with road painted on the left and car on the right. With the two halves given as finer regions, the completion should match the expected split exactly. Without them, the pixel at (20, 35) takes car, the label with more paint. The benchmark only needs to run under both settings without asserting anything.